The VotingHub tests cover handover from an earlier voting hub to a later one in two separate tests. One checks an enhanced session on its own, and the other checks teacher and student naming on its own. Nothing checks the case where both kinds of session are running on the earlier hub when the new hub is added. In that case every session should end on the earlier hub before anything starts on the new one, and the earlier hub's late messages should still go unheard. I want one test that covers this mixed handover in full, so an ordering regression across session kinds gets caught.

Today the enhanced handover is one test. It starts an enhanced session on hub 1, adds hub 2, restarts the session and expects "enhanced stopSession 1" followed by "enhanced startSession 2 0". It then checks that a getQuestion from hub 1 is dropped and that only hub 2's request, {2, 2001, 4}, comes through sendGetQuestion. The naming handover is a second test. It starts teacher and student naming, adds hub 2, then starts teacher naming and stops end-user naming. It expects the naming stop on 1, the system stop on 1, the system start on 2 and the hub stop on 1. Each test clears calls() after the hub is added, so neither one sees how the two kinds of session interleave when both are active.

I am folding them into one test, SessionsOfAnEarlierVotingHubEndThereAndItIsHeardNoMore. It starts the enhanced session and both naming sessions before hub 2 is added, and it also registers device 2001 on hub 2. After the switch it re-triggers all three and asserts one combined call list in order: the enhanced stop and start first, then the four naming calls. I keep the getQuestion check at the end, so the hub-1 message is still ignored while the other sessions are also moving over. A single sequence pins down that no start on hub 2 comes before the matching stop on hub 1, whatever the session kind, and it avoids keeping two half-overlapping fixtures. I add a short comment above the test to state that intent, because the name alone is long.

The expected order assumes the production code already handles each session kind independently in the order the calls are made. If the combined test fails, it probably means cross-kind state is leaking, and I would look at the client rather than adjust the expectation. The device add for 2001 has to happen before the switch so that hub 2's request is valid. I also need to check that "hub stopExpressionEndUserNamingSession 1" still targets hub 1, as the separate naming test expected.